Today the only way to get a captured client-area image out as a .bmp is to have it written straight to a file beside the test program. Tests cannot see the bytes of that image without going to disk, so nothing checks that the headers and pixel data come out right. I want the .bmp bytes for a captured image to be available in memory, through a function declared in the pixels header, and saving an artefact to keep working as it does. Saving should also report failure when the write is short, and the size arithmetic should not overflow for large images.

At present SaveArtefact does everything in one place. It finds the path of the running module, builds the BITMAPFILEHEADER and BITMAPINFOHEADER for a 32-bit top-down image (negative height), and makes three WriteFile calls: one per header and one for the pixel bits. The pixel byte count is computed as width * height * 4 in int arithmetic and then cast to DWORD, so the multiply can overflow before the cast. The function also never checks the written count, so a partial write still returns true. Because the bytes only exist spread across those three calls, no test can inspect them.

I am splitting out the formatting. BmpFile builds the whole file as a std::string: a buffer of length bfSize, the two headers copied in at the front, and the pixels copied in at bfOffBits. I compute pixels in size_t from a widened width so the product does not wrap, and I cast only when filling bfSize. A std::string fits as the return type because it is easy to compare and already owns its storage, so callers get no new type. If dib.bits is null I skip the pixel copy and leave that part as zeros instead of reading from a null pointer, which the old third WriteFile would have done. SaveArtefact then makes a single WriteFile of those bytes and returns success only when written equals bytes.size(). The header needs a declaration of BmpFile and an include of string. The source needs cstring for memcpy.

A test should pin down several things: the first two bytes read "BM", bfSize equals the string length, bfOffBits equals the size of the two headers, and the info header holds the width, negative height, one plane and 32 bits. It should also check that the pixel bytes after the offset match the Dib's bits exactly, and that a Dib with null bits still gives a correctly sized, zero-filled body.